When a parameter box holds something the simulation cannot store, the refusal does not tell the user what would be taken, so they are left guessing. Each refusal should name its field and the exact range it accepts. Population size, mutations per cycle and the generation count should say they must round to a whole number within their bounds, the good-mutation probability should give its number range, and an empty starting gene value should ask for a value from 1 to 8. The named ends must be accepted exactly as printed, and whatever lies just beyond them refused.

Today the parameter tests compare each refusal against shared constants such as kPopulationSizeRefused, kMutationCountRefused, kGoodFactorRefused, kGenerationCountRefused and kStartValueRefused. Because of that they never pin the wording the user reads. The view command test goes no further than checking that its message contains "2147483647". So nothing holds the text to the real limits, and nothing checks that a bound the message names is one the code takes.

I want every refusal to be a full sentence that names the field and its range: "Population size must round to a whole number from -2147483648 to 1073741823.", the mutations refusal running to 2147483647, the generation count from -32768 to 32767, and the good-mutation probability from -3.40282346638529E+38 to 3.40282346638529E+38. In the tests I write these out as literal strings rather than pointing at the engine's own constants. A test that reads the same constant as the code would pass whatever the sentence said. The start-value refusal also becomes literal: "Starting Gene Value must not be empty: type a value from 1 to 8."

The promise that matters is that the message tells the truth at both ends. The boundary cases therefore need to sit where rounding decides the outcome, not far away. Whole-number fields round half to even, as the generation-count cases show with 2.5 giving 2 and 3.5 giving 4. That makes "1073741823.5" the first size that is refused, in place of "1073741824". On the low side "-2147483648.6" is refused, while "-32768.5" rounds to -32768 and is taken as a generation count. By the same rule "32767.5" rounds up to 32768 and is refused. The existing huge and infinite cases ("3e9", "1e999", "-1e999", "1e39") stay in the list.

The float field is the subtle one. The message prints FLT_MAX with 15 significant digits, and 3.40282346638529E+38 is slightly larger than FLT_MAX itself. If the conversion rejected anything above FLT_MAX, the message would name a value the program refuses. ToSingle has to round to the nearest float and refuse only from the halfway point to the next power of two onward. Its own tests cover both facts: the 15-digit form maps to FLT_MAX, and FLT_MAX + 0x1p103 gives nullopt. On the parameter side "3.4028236E+38" lies past that halfway point, so it becomes the refused case in place of the far-off "1e39".

In AcceptsTheLargestValuesThatFit I add a second pass that types the other ends exactly as the refusals write them. The size box gets -2147483648, the mutation count 2147483647, and the good factor "-3.40282346638529E+38". The test then expects the state to hold -2147483648, 2147483647 and -std::numeric_limits<float>::max(), which needs <limits>. Its negative population end is simply the lower bound that the size refusal names.

Some other places have to move with this. The run-control test needs the spelled-out generation message, and the view command test needs the population-size sentence that ends at 2147483647, since the viewing limit differs from the parameter limit. I still need to check where the engine builds these messages, so that the figures come from the same limits the checks enforce and cannot drift from them.